Opening a project that fails (missing, damaged or refused file) should leave the project already on screen, and the project name shown, exactly as they were. The batch recalculation and report runs must still return 2 when their master file does not open.

Today recalc_project and report_project open a master by writing its path into "Load_Save_File_Edit", calling read_project, and then treating an empty edit as failure. That check only works because read_project puts back the name of the last opened project, none yet in a fresh window, when it cannot read the file. Other callers work the same way: the recent-project menu entries, dropped files, the start project and the test helpers all set the edit first and then read. I am changing opening so that a refused file no longer wipes the open project or its name. Once that is done, the empty-edit check no longer means anything. After start the edit may still hold whatever name the settings gave, so the check could pass or fail for the wrong reason.

So every caller opens through one call that takes the path and says whether the project opened. The two batch drivers return 2 when that call reports false. They should no longer look at the form for this. This also keeps the caption handling in one place. A test should pin down three things: a missing or damaged master gives exit code 2, a good master still recalculates and reports as before, and a failed open in the window keeps the earlier spans and file name.